The aircraft picture updater assumes the picture folder inside the install directory is spelled exactly "DATA". On installs where it is spelled "Data" or "data", which is common on case-sensitive filesystems, the updater may miss pictures that are already installed, or write new ones into a second folder next to the real one. It should treat whichever spelling exists on disk as the single picture folder, for both reading and writing.

The tests build a fixture install with a folder named "DATA". MissingAircraftIDs, IsAircraftFileInstalled and UpdateAll probably join that exact name onto the install path. On a case-insensitive filesystem this goes unnoticed. On a case-sensitive one, a folder spelled "Data" is never found, so every aircraft looks missing and downloads would create a fresh "DATA" beside it. My fix is to resolve the picture folder once, by listing the install directory and matching the name case-insensitively, then route every read and write through that resolved path. I will fall back to "DATA" only when nothing matches. I prefer this over renaming the user's folder or probing a fixed set of spellings, because it respects whatever spelling is on disk and handles any mix of cases. Whether several differently cased folders can exist at once still needs a look; the first match is probably enough.

The test should run with "DATA", "Data" and "data" as data rows, renaming the fixture folder before each run whose spelling is not "DATA". It should check that MissingAircraftIDs still reports "12,40", that an update writes F16.skr into the folder with the given spelling, and that afterwards the install directory holds exactly one subfolder. The test renames the folder back at the end so later tests still see "DATA".